After Tavrin_Record or Tavrin_RecordW, a program cannot tell when the recording has finished and its AVI file is complete. The only way today is to watch the file on disk. Programs need a way to ask the camera handle whether the recording is still being written and how many frames it holds. Once it reports done, the file should be whole and any write failure already reported.

A recording ends by itself when its duration passes, when the stream stops, or when the file is full. The recording thread then closes the file and, if writing or closing the file failed, reports a file error through the context. The only flag is recording_. It goes up in Record, but the thread's own view of it doesn't tell a caller that the file is closed. That is why the duration test has to poll the file with Finished, and on a loaded machine a stalled recorder can look finished early. So I want the engine to keep its own atomic recordingWriting_, set in Record before the thread starts. It is cleared if the thread fails to start. It is cleared only as the very last step of RecordingLoop, after the close and after any kErrFile report. That way a caller that reads 0 with acquire ordering finds the file whole and the error already queued. Alongside it, recordedFrames_ is reset in Record and updated per frame with relaxed ordering, because the count is only informational.

In this exports file, TavrinEx_GetRecordingState forwards through CallCamera to Acquisition().RecordingState. That means an unknown handle returns 0 with nothing queued, the same as the neighbouring exports. A NULL writing reports kErrParameter, and frames may be NULL. The header needs documentation for the new call, and the file's top comment should name the recording. The test should check that writing is 1 right after a short Record and that it drops to 0 with a frame count. The duration test's early-finish check should also only count after about 4800 ms.